The source file does not match the project's formatting style. The braced return list in `rows` has no inner padding spaces, and a lambda inside `BarCodeDecoder::decode` is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots disagree with the formatter's output. `rows` returns a brace-initialised vector written as `{height / 2, ...}`, while the style wants spaces just inside the braces. In `decode`, the `same` lambda calls `std::equal` with a comparator lambda whose body spans three lines. The formatter instead breaks after `box.begin(),`, puts the comparator on the next line aligned with the first argument, and keeps its body on one line. Neither change touches logic. `rows` still returns height/2, 5/12 and 7/12 of the height in that order. `same` still compares all four corners by x and y.

I apply exactly what the formatter would emit rather than restyling by hand. Hand edits would drift the next time the tool runs. Other files may need the same pass, so I'll probably check them too. There is nothing new to test. The existing decoder tests should pass unchanged, and rerunning the formatter on this file should report no further edits.